Retrieving mail from POP3 accounts with large inboxes is slow. Each message is downloaded and then parsed and stored before the next download starts, so the network sits idle while storing runs, and storing waits on the network in turn. Big runs should finish noticeably faster. What lands in mailbox "In", the per-account tallies, the error log and abort handling must not change.

Right now MailRetrieval does everything itself. download() fetches each fresh message and calls store(), and store() leans on dateText(), senderText() and substituteId(). Those three take no arguments, so they probably read per-message state held inside the class. That ties parsing and storing to the same object and thread as the POP3 session, so the whole run is serial. I will move storing out into its own component, which takes over the date, sender and substitute-id logic. Downloaded mail then goes through a bounded queue, 16 deep, so fetching and storing can overlap. The four private members come off the class, and the .cpp needs new includes plus a thread. I prefer this to just making store() faster, because the wait is on the network and only overlap hides it. The queue stays bounded so that thousands of mails are never all held in memory.

The risky parts are abort() while the queue is full, an exception thrown on the worker thread, and making sure the other thread is always joined on every exit path. A scope guard should cover the join. Since each account stores many mails in one transaction, I also want a larger SQLite page cache. Tests should pin down that tallies, stored records, markers and error lines stay the same across several accounts, and that an abort in the middle of a run ends cleanly.